The struct in the fees module that identifies a charge item is named `FeeItem`, but it only holds the pair that keys an item in FeeSet: the fee code and the fee name. The name makes it read like a full fee record with amounts or settings, which it is not. It should be renamed so the name says it is only a key. Every function and form that passes items around should use the new name, and behaviour should stay unchanged.

Right now `FeeItem` carries only `feeId` and `feeName`, plus a defaulted `operator==`. The fees functions use these two fields to match rows in FeeSet, through the `kItemWhere` clause and the binding in `bindItem`. That covers `roomHasItem`, `assignItem`, `copyItems`, `removeItem` and `removeItemFromBuilding`. The fields never describe the fee itself. Next to `RoomKey`, the matching name is `ItemKey`, which says this is the identifying pair, the same way `RoomKey` is. I am not adding more fields to justify the old name, and I am not keeping a `using FeeItem = ItemKey` alias. An alias would leave two names for one thing, and all callers are in the project, so I can update them directly.

It is a pure rename, so nothing changes in the members, the defaulted equality, or the SQL. Every user has to be updated. That means the implementation file (`bindItem`, the `checkFits` overload that takes an item, `insertItem`, and the loop in `copyItems`), the `m_item` optional in `TfrmCpsc` with its brace construction in `DBG_TypeCellClick`, and `m_item` and `m_roomItem` in `TfrmXMSet` along with `currentItem` and `B_CPClick`. Brace initialisation keeps working because the field order is the same. A full build should be the main check, since any missed spot fails to compile. Existing tests probably only need the type name replaced. They should still confirm that `copyItems` skips items a room already has and that `itemsOf` returns items in `rid` order.